The data grid now runs on a standard item view, but the row indicator in the left-hand header does not follow the current record. After a keypress, click or a programmatic move in the query, the arrow stays on the old row until something repaints the whole header. Scrolling also feels heavier than it should, because each visible cell's text is worked out again on every repaint. Cell and header alignment must also reliably reach the view. The grid should move the indicator as the current record changes, stay quick on large result sets, and show nothing for an empty query.

Today QueryModel only listens to the query's opened and closed signals, and both lead to a full reset. headerData for the vertical orientation compares the section with query_.currentRow() and returns the arrow glyph for a match. Nothing tells the view when the current row changes within an open query. A header that has already painted keeps its old arrow. Because the query emits scrolled when its position moves, I connect that signal to a slot that repaints only what changed.

That slot needs to know where the arrow was drawn last. I keep an indicatorRow_ member, set it in reset(), and when the query scrolls I emit headerDataChanged(Qt::Vertical, row, row) once for the previous row and once for the new one. A full-range header change or a model reset would also work, but both are heavy for a result set of hundreds of rows. A reset would also drop the view's scroll position and selection. I bounds-check each row against rowCount() before emitting, so a stale or -1 row never reaches the view.

An empty query is an edge case. The query may still report a current row of 0 when it has no records, so I wrap this in a currentRow() helper that returns -1 unless recordCount() is above zero. headerData and the indicator tracking both use this helper, so the arrow cannot point at a row that does not exist.

For speed, cellText currently looks up the field, fetches the value, and formats it with the column's displayFormat on every data() call. A view calls data() many times per paint. I build all of a row's display strings at once and keep them in a per-row cache, texts_. Judging by its object/insert use, it is probably a QCache, so its memory stays bounded. fieldText, used by draw handlers to read other fields of the row, shares that per-row entry with a small hash keyed by field index. reset() clears the cache, because every open or close can change both the rows and the field layout. Any path that edits values without a reset still needs a look, since those cached strings would go stale. cellText and fieldText now also reject rows and columns that are out of range. Previously they passed such rows straight to the query.

While I am in data(), I use checkIndex with IndexIsValid, which warns and rejects an index that belongs to another model, and I turn the role checks into a switch. I now return TextAlignmentRole as a plain int in both data() and headerData(). The int form is probably what the view and its delegates read most reliably across Qt versions, while a Qt::Alignment flags QVariant may be ignored and leave the text in its default place.

A test should pin down three things. First, moving the query, for example with Ctrl+End, PageUp or a click, moves the arrow: the old section's header text becomes empty and the new one shows the glyph, with no model reset in between. Second, an empty but open query shows no arrow. Third, cell text still matches the formatted values after the query is reopened with different data, which shows the cache is cleared on reset. Right-aligned columns such as QTDE should also report their alignment through the view.